When the server refuses a very large title (around 100 KB) during `add-text`, the CLI should fail with exit code 99 and a short stderr message that states the server's reason, including the status 431. It should not echo the oversized title back. Users need a readable, bounded error instead of a wall of text.

This test, unreadableOrOddFilesCostOnlyThemselves, already checks that bad inputs fail on their own without harming neighbouring items. A title of 100000 characters passed to add-text is a natural case to add. The server probably rejects the request with status 431. What worries me is the error path: it probably puts the request or the title into the message. If so, stderr would fill with kilobytes of 'T'. The user should get the server's reason and nothing else.

The test runs quorvane with a 100000-character title and expects exit code 99. Stderr has to contain "status 431" and stay under 500 bytes. I check for the status text and a size limit, not an exact message, so the wording can change without breaking the test. If it fails, the QVERIFY2 message shows only the first 500 bytes of stderr, so a failure cannot flood the test log either. The CLI's error formatting probably needs to be changed to report the HTTP status and drop the request payload. That code still needs a look to confirm where the title gets echoed.